The tunnel service runs as the system, but every user may create folders and files under ProgramData and in the system's temporary folder. Today the service reads its undo journal from its ProgramData folder without asking who made that folder or file, and the connect's configuration goes to the system's temporary folder. A journal a user planted there would be replayed with the system's rights, running its route and firewall commands. The service should never replay a journal that is not the system's own, should leave a clear log line when it refuses one, and should end with its own folder ready for the next session.

Replay trusts whatever sits at the journal's path. The existing test places the connect's own file under machine_.paths.temp / "strellan_vpn", so that is where the connect writes it today, and the journal probably lives under program_data / "Varnel" with nothing checking who owns it. Because any user can create folders in both places, a user can make the state folder before the service does, or leave a journal file inside the system's folder. ReplayUndoJournal would then read host routes, a gateway and a firewall rule from it and run them as commands. The fix belongs at the folder level, not in parsing: an ownership check cannot come from the file's contents.

So before reading, the service makes sure the folder is one it made. If the state folder is user-made, it is moved aside with a ".untrusted-1" suffix, logged as "was not the system's; moved aside, not read", and a machine-owned folder takes its place. If the folder is the system's but the journal file inside is user-made, it is logged as "is not the system's; not replayed" and not run. In both cases replay returns false, no command is issued, the journal is gone from its path, and the parent folder ends up machine-owned. Moving aside instead of deleting keeps what was planted for inspection and matches how an unreadable journal is already kept aside. The same folder handling should serve the log folder, which can also be pre-made, be a file, or be a link elsewhere. Also, the connect's configuration should move out of the system's temporary folder into the service's own folder under ProgramData.

This needs the simulated paths to model ownership. SimPaths gets EnsureMachineFolder, MachineOwned, a MadeByUser marker backed by a user_owned set, and open_acl. Its elevated flag should default to true, since the engine under test is the service's. Existing tests that write the connect's file must put it at program_data / "Varnel" / "strellan_vpn" and create that folder first.

The new test loops over both plantings with the same record. For each one it clears Varnel and user_owned, writes the journal, marks either its folder or the file as user-made, and checks that no commands ran. It checks the start of the log text: for the planted file, a single message beginning with the "not replayed" text. It checks that the moved-aside folder exists, that the journal is gone, and that the folder is machine-owned afterwards.